The station's end-to-end night test feeds the station a bouncing-ball test pattern, so it only proves that some clip appears at all, not that a real meteor is caught. I want the test to run on footage that looks like an actual night sky with a meteor crossing it, and to require exactly one clip for that one meteor. That way a false detection or a missed meteor fails the test, instead of slipping through as "something was exported". The simulated night should still end with the morning processing, the exports and the journal lines the test already checks.

Right now the CLI station test starts `runStation` on a `videotestsrc pattern=ball` source with `num-buffers=120` at 160x120, with the clock running from 22:30 at speed 2000. It then only asserts that the list of `.avi` clips is not empty. A moving ball can trigger any number of clips, so the test cannot tell a correct detector from one that fires on noise. It checks plumbing and nothing else.

My plan is to render the input with the demo simulation command the project already has, through `simulateCommand` from `app/cli/uCliDemo.h`, and not to hand-craft a GStreamer pipeline. I give it a station directory in a separate `TempDir`, a local time of 2024-08-12 23:10:00, a pointing at az 0 and alt 60, 60 frames, the c40 star catalog under `ORBIS_CATALOG_DIR`, and a single meteor passed through `--meteor-px`. Its output AVI lands under the night folder, at `20240812/231000_000.avi`. The station then reads that file with `filesrc ! avidemux`. I move the clock start to 23:00 so the recording sits inside the night, and I lower the clock speed to 100 because the source is now a short file. The source still ends before the night does, so the journal should still say "the source has ended" and report one night and one morning. I'm dropping the `--threads 2` option. Whether the station's default threading copes with this input still needs a look. If `simulateCommand` fails, the test should stop there and print its stderr.

The key assertion becomes that exactly one clip exists, and that it sits under `20240812` next to `M20240812.txt`. The rest of the journal checks stay as they are. I should make sure the simulator's frame size and format are something the station's pipeline accepts, and that the meteor's brightness and path are strong enough to be detected reliably.